FlatGeobuf has no date type, so an acquisition date written to a FlatGeobuf footprint layer is stored as a date and time, which reads back as midnight in some time zone. It should be stored as plain ISO 8601 date text ("2003-04-12"), like the text formats.

Today the header's LayerSettings has only datesAsText. It applies to text formats whose drivers write GDAL's own date form, and it turns both OFTDate and OFTDateTime fields into text. FlatGeobuf stores OFTDate fields as a date and time, so acq_date becomes midnight of some zone. Turning datesAsText on for FlatGeobuf would be too much, because its DateTime fields are fine as they are. So I am adding a narrower setting, calendarDatesAsText, and a member m_calendarDatesAsText. In create, the member is set when either flag is on. Date fields become strings under that member, and DateTime fields become strings only under m_datesAsText. setDate writes DateText whenever m_calendarDatesAsText is set.

The style has moved out of the writer into .qml files beside the layer, so close no longer adds one. The comment on close has to drop "the style". Whoever builds the settings for FlatGeobuf still needs to set the new flag; I need to check that. A test should write FlatGeobuf and read acq_date back as the string "2003-04-12". It should also check that CSV and KML still get both dates as text.